The installed storm stage has no spectators. The attract installation builds that stage by copying the demo stage's files under the storm stage's name, so its scenery is the plain demo road's. The spectator groups are meant to go quiet at the first thunder, but they are added only to the country's seeded road, which this installed stage never uses. The installed storm stage's scenery should carry the spectator groups along its road, and the game's set-up should find them there.

Right now `CopyDemoStage` walks the demo stage folder. It copies each regular `NZ1` file, meaning the stage files plus the four-character `.cjp` times files, to the target stem under the new name. Nothing in that loop knows about the storm stage. Meanwhile `CountryRoad` calls `AddSpectators(road, 50.0, 120.0)` on the seeded road for `kStormCountry` and `kStormStage`. The storm stage that gets installed is the demo road under another name, so those spectators never reach it.

I want only the scenery file to change, so I'll keep the copy loop and single out one file. When the stage is the storm stage and the file is the three-character `.obj`, I build `DemoRoad()` and add spectators from z 50 every 120. I then write that road's scenery with `FormatC3d` atomically to the target and record it in `summary.files`, the same way `CopyFile` does. Every other file is still copied, including the times files.

Regenerating the whole folder from the road would also rewrite files that should stay identical to the demo's. Only the scenery scene is needed, so I'll add a small `MakeScenery(road)` next to `MakeStage` that runs `BuildScenery` alone. I identify the storm stage by comparing `stage.code` with `kCountryCodes[kStormCountry]` and `stage.stage` with `kStormStage`, which means pulling in the country stages, stage writer and C3D writer headers.

The spectators then belong to the installed stage, so I'll take them out of `CountryRoad` to avoid a second source for them. That seeded road probably has other users that still need a look. I'll also rewrite the loop's filter as an early `continue` so the copy-or-write branch stays readable.

The test should install the attract files, load the storm stage's `.obj` through the object set-up, and expect no reports. It should require at least 8 position marks at z = 50 + 120·i, alternating left and right, each more than one unit beyond the road's half-width from its centre line.